The grid's search is wrongly narrowed by a one-row selection. A plain click or an arrow key leaves the current row selected, and that row then confines the find and the filter, so typing a keyword finds nothing elsewhere. Only a real multi-row selection should narrow the search. Also, when the search text changes to something that filters nothing (a space, or a pick from the history), the cell highlighting should update at once instead of waiting for a later repaint.

Today Find always passes ltoInsideSelection to LocateText. ApplySearchFilter always snapshots Selection() into FSearchFilterSelection and then clears a bookmarks or rectangle selection. In a grid where a plain click or arrow key selects the row it moves to, that lone row becomes the whole search scope. I want a single rule for both paths: a selection narrows the search unless it is a rows selection with fewer than two rows. I'll put it in a grid method, SelectionNarrowsSearch, so the find and the filter can't drift apart. Find sets ltoInsideSelection only when the method says so. In the filter, if the selection doesn't narrow, I clear the snapshot and leave the user's selection untouched, so cancelling the filter still shows that one row selected. Rectangle and other selection types keep narrowing as before.

SetSearchingTextInternal is inline and only stores the text. The cells highlight matches, so a new text must invalidate the grid. I'll move it out of line and return early when the value is unchanged, which avoids needless repaints.

Tests should cover three cases. A click or Down key leaves one selected row, and "rep" then finds Report.pdf and filters across all rows while that row stays selected. Two rows, selected by a click and a ctrl-click, do confine the find. Changing the text repaints the grid.